The options window's text boxes let people type up to 511 characters, but the settings file reads back less than that, and stored passwords take two letters per byte. Long entries are silently cut off. The boxes should accept only what is kept and returned whole.

Today MakeTextBox caps every one-line box at 511 characters, which matches a 512-byte settings field with room for a terminator. That limit describes the buffer, not what survives a round trip. The settings file reads back at most 510 characters. A password box has a tighter limit, because a stored password is written as two letters per byte, so only 255 characters of it fit. Anything beyond those limits is accepted in the box and then truncated on save or load, and the user gets no warning.

I am keeping the single helper and its signature, with the `password` flag still doing the masking. It will also pick the smaller cap, so callers do not have to change. The header comment needs to state both limits and the reason for each. The implementation in the matching source file probably needs the new setMaxLength values. Tests should pin a plain box at 510, a password box at 255, and check that a value at each limit saves and reloads unchanged.